The header for the vertex handling declares three helpers, repeats_as_sequence, real_ordinate and scaled_ordinate, and documents them as if they were public interface. They are really internal details of how x and y get scaled before TransformPoint. Exposing them invites other code to depend on them and spreads the documentation of private behaviour into the header. The header should offer only what callers need, such as require_vertex and the TransformPoint argument builder. The three helpers should become private to their source file. Their documentation should stay next to them, and behaviour should not change.

Today the source file ends its anonymous namespace right after refuse_unreal and multiplies_in_python. So repeats_as_sequence, real_ordinate and scaled_ordinate all have external linkage, and the header carries their declarations with long comments. Those comments explain the repetition concern: text or a list times a scale of 2^32 runs to gigabytes before GDAL refuses it. They also explain that the decision is made from the type alone, so no Python code runs. None of this is something a caller of the header needs. The header's own comment says the TransformPoint argument function scales x and y and refuses what cannot be scaled, which suggests it is the intended entry point.

My plan is to move the closing of the anonymous namespace so it comes after scaled_ordinate, leaving require_vertex outside it as the one public function among them. The three comments move from the header into the source, above each definition, unchanged. The three declarations come out of the header. The other option would be to keep the declarations and just mark the helpers internal in a comment, but real internal linkage lets the compiler enforce the boundary.

Before doing this I still need to search the project for any other caller of the three helpers, including test code that might exercise real_ordinate or repeats_as_sequence directly. Any such caller would stop linking. It would need to go through the public vertex path instead, or the helper would need to stay exported. Behaviour should be identical. The tests that matter go through the public path and should keep passing as they are. They cover: a str, list or bytes ordinate raises TypeError "must be real number, not <type>"; a scale replaced by a sequence on the instance is refused the same way; and floats, ints and objects with __float__ or __index__ are scaled as before.